Building the list of shifts that begin on a given day grows its vector without reserving space and then runs a separate stable sort over the finished list. The function runs for several days each time the ring is planned, so this extra work adds up. The result must stay exactly the same: shifts ordered by start time, with crews that start together kept in crew order.

Right now fileShiftsBeginningOn goes through the crews in index order. For each crew it looks up the code in rota.shifts, skips a '-' or any other unknown code, and pushes a FileShift. At the end it calls std::stable_sort on startSeconds. The vector starts empty, so it may reallocate several times, and the sort is a whole second pass. There is at most one shift per crew, so I can reserve rota.crews.size() up front. I can also put each shift in its place as I go. I scan back from the end while the previous element's startSeconds is strictly greater than the new start, then insert there. The comparison has to be strictly greater. If it were greater-or-equal, equal starts would end up in reverse crew order, and the stable sort's tie order would be lost.

Crew counts are small and the shifts mostly come in already ordered, so the backward scan usually stops at once. Callers should see no difference. In the ring planner I will also reserve room for four days of crews in `near`, since it gathers the shifts for today-2 through today+1. A test should check two things: shifts with the same start stay in ascending crew order, and a later crew with an earlier start is placed ahead of earlier crews.